The layout check reports a label only when it is smaller than its text needs. It misses a label that is sized correctly but cut off by its container, such as the statistics captions showing "Total run t". The check should report that case too. It should not flag labels scrolled entirely out of view, since a scroll bar already shows there is more.

Today the check in Run compares each label's own width and height with the size its text needs and prints "clipped" when it falls short. A label that gets its full size but sits inside a parent narrower than itself passes this test, even though the user sees a truncated caption. That is how the statistics panels in the monitor panel lost the ends of their captions without any report. I want a second test based on what is actually painted. The label's visibleRegion bounding rect gives the shown width. If that is less than the smaller of the label's width and its needed width, the label is cut and I print "cut" with the shown and needed widths.

I skip an empty visible region. A label scrolled fully out of sight in the new scrolling statistics area is not a layout fault, because the scroll bar signals more content. Taking the minimum keeps a label that is already "clipped" but shown whole from being reported as "cut" too. A test should pin down that an obscured label is reported and a fully hidden one is not.